The font platform call table is one mutable global that tests and benchmarks overwrite entry by entry, then copy back by hand to restore it. That makes leaks between cases easy. I want the real table to stay fixed and have tests point at a table of their own instead. Restoring should then mean putting back one pointer.

Today FontPlatform is a mutable FontPlatformCalls object. The host build defines it with its host forms. The test fixture copies it into Saved, assigns single entries such as OutputUnavailable, and lets FakeWorkSurfaces::Install and FakeCacheGraphs::Install write straight into the global. TearDown then copies Saved back. The benchmarks do the same. Any path that skips the copy-back leaves the patched entries live, and nothing stops code from writing to the real table.

I'll make the declaration a pointer to a const table. The definitions become static const tables with FontPlatform pointing at them. Callers such as DrawTextureGlyph take a reference through the pointer. Tests build a mutable copy, patch that copy, and point FontPlatform at it. The installers take the table to patch as an argument instead of reaching for the global. A plain pointer swap keeps the call sites cheap. An override helper can then save and restore the pointer by itself. One edge case: the copy has to outlive its installation. In RunMisses it is a local, so every exit path, including the early one when the font can't be made, must put saved back. The header comment also needs rewording. Tests should confirm that after TearDown, FontPlatform again points at the original table.